Several test files each carry their own private copy of a seeded noise generator, and some also hand-roll sine tones. The copies differ in small ways: one draws in ±1, another in ±0.9 and interleaves stereo, another takes an amplitude and a default seed. That drift makes the tests harder to read and to keep in step. The FIR filter tests should draw their test signals from the same shared helpers the other DSP and I/O tests use. Their noise must stay seeded and reproducible, and the values the tests check must not change.

Right now the FastConvolve tests define a local Noise(n, seed) in their anonymous namespace. It seeds a std::mt19937 and fills a vector with uniform draws in [-1, 1). Both parameterised tests, EqualsTheDirectSum and FilteringInPlaceBlockByBlockGivesTheSameSignal, call it with seed 1 for the signal and seed 2 for the taps. The sinc resampler, oversampler and audio file writer tests carried near-identical copies of this function. The copies now live in one shared support header, so this file should use it too and stop keeping its own.

The shared Noise takes an amplitude as well as a length and a seed. I pass 1.0 explicitly, so the range is still ±1 and the seeds 1 and 2 stay as they are. That keeps the inputs the same distribution as before. It probably gives bit-identical values too, if the helper draws the same way the local copy did; I still need to read the helper to confirm that. I pass the amplitude rather than rely on a default, which keeps these call sites in the same form as the oversampler's. Once the local helper is gone, the file no longer needs <random>, so that include goes. The support header comes in next to the other project includes. DirectConvolve and the rest of the anonymous namespace stay as they are.

No new test is needed. The existing comparisons against DirectConvolve and the block-by-block in-place run must still pass across every SizeCase. Their tolerances are not loosened, so they confirm the shared noise behaves the same for these checks.